The installed Larkwheel desktop entry cannot open a script file. Opening a Larkwheel script from a file manager does not launch Larkwheel with that file, and no file type for Larkwheel scripts is registered, so nothing associates them with the program. Separately, the scheduler service keeps restarting when it exits because its instance is already served. That exit means the job is already being done, so restarting cannot help. Scripts should open in Larkwheel, and that exit should not trigger restarts.

Today, besides validating the desktop entry, the installed-program test checks only two things here. It checks that the unit's ExecStart points at the larkwheel-scheduler binary in the application folder. It checks that the desktop entry's Exec line is the bare path to larkwheel, ending right after the path, with no field code. A file manager therefore has nowhere to put the chosen file, and the entry declares no MimeType. Even a correct Exec line would not make Larkwheel show up as a handler for scripts, because the prefix's MIME database has no type for them.

I want Exec to end in %f, since the program probably opens one script per launch. The entry should declare application/x-larkwheel-script, and the installation should add a shared-mime-info package under share/mime/packages that defines that type with a *.larkwheel glob. The package file alone does nothing until update-mime-database runs on the prefix, so the install step probably needs to run that tool when it exists. For the service, I will add RestartPreventExitStatus=3 rather than make the service exit 0 when its instance is already served. This keeps the restart policy for real failures, and status 3 still reads as "not running".

The test should pin the exact `Exec=... %f` line, the `MimeType=application/x-larkwheel-script;` line, the mime-type element and its glob in the package XML, and the unit's RestartPreventExitStatus line. desktop-file-validate must still pass with the new key. A build machine may lack update-mime-database, so the test checks globs2 for the type-to-glob mapping only when that command is found.